The velto_internal extension builds and loads only under Python 2.7. Its sole entry is initvelto_internal, built on Py_InitModule4, so a Python 3 interpreter cannot import it. We want the same extension to build and import on Python 3.x as well as on 2.7. On both it should expose the same four methods and __version__, and set up the same shutdown and fork handling. Users then get identical behaviour whichever interpreter they run.

Today the module's init function calls Py_InitModule4 and adds __version__. It makes sure thread support is initialised, because the worker and stream threads take the interpreter lock from native threads. It then registers the atexit hook and opens the python gate. Python 3 looks for PyInit_velto_internal, which must return the module built from a PyModuleDef. The 2.7 path has to stay as it is. Conversions and lock handling are moving into value/python_bridge, which now holds the gate, so this file should include that header in place of module/python_lock.h. The bench module is doing the same thing with its own PyInit_bench_limit.

I'll put the shared tail in a helper, finish_module, so the two entries cannot drift apart. It adds __version__, registers the atexit hook, registers the fork routine from module/fork.h, and opens the gate last. The preprocessor picks between a PyInit_velto_internal that uses a static PyModuleDef with m_size -1 and the existing initvelto_internal. PyEval_InitThreads stays only on the 2.7 side, since 3.x sets up thread support itself. If PyModule_Create fails, the entry returns null before anything is registered.

A test should import the module on both 2.7 and 3.x and check __version__ and the four methods. It should confirm that interpreter exit still closes the gate cleanly while a native thread is active. It should also check that a forked child still works.